The zoom test walks every page of the book. It checks that each text box's text fits and that the window is drawn whole. It also checks that controls sit inside the window, but it never checks that a control sits inside the widget that holds it. A control can run past a tab page's edge and be clipped there, even though it is well inside the window, and the test would still pass. The test should catch such cut-off controls at every zoom. The Finding a planet chapter now has 12 pages, not 10, and the expected page count must match.

The test steps through every page at the configured zoom. On each page it calls ExpectDrawnWhole on the book, with the splash button parked, and then measures the overflow of each visible QTextEdit. None of this looks at a child's geometry against its parent. A widget placed inside a tab page, or inside any other container smaller than the window, can spill past the container's edge and be clipped. Nothing flags it, because the window's bounds still hold it.

I'll add a helper, ExpectInsideParents(chapter, book). It walks every descendant widget of the chapter and skips any that is not visible to the book, any that is a window of its own, and any with no parent. For the rest it checks that the control's geometry lies within the parent's rect. Checking against the parent, rather than mapping everything to window coordinates, gives exactly the clipping that Qt applies, and it nests naturally through tabs and frames. I'll allow one pixel of slack on each side, because rounding at fractional zooms can push an edge out by a pixel without anything visibly lost. The failure message should give the class name, the accessible name, the position and size, and the parent's size, so that whoever reads a CTest run at some odd zoom can find the offending widget.

The helper goes right after ExpectDrawnWhole, inside the same SCOPED_TRACE of the caption, so each failure names its page. The header comment should say that controls are checked against their holder as well as the window. The Finding a planet chapter grows from 10 to 12 pages, with new pages on the periodogram and real data, so the expected total becomes 1 + 10 + 15 + 9 + 4 + 12 + 1. The new pages hold plots and tabs, which are likely places for clipping, so the new check should cover them too.